Launching Tavrel today only opens a bare placeholder label reading "Tavrel", with no usable window. The program should start straight into the sprite sheet tester workspace, styled and themed the same way on every platform and wired to the platform services, so it is actually usable.

Right now main builds a QApplication, shows a QLabel with the text "Tavrel" and enters the event loop. Nothing connects to the real window or to the platform services. Those services are what carry preferences and messages into the UI. The main window class now exists. It holds the theme, a stack of screens with the workspace at the root, and the message bar. So main only has to build it. I create a PlatformRegistry and pass its services() into SpriteSheetTesterApp, then show the window.

Before that I set the application name. I also force the Fusion style. The window sets the application palette and its own stylesheet when it applies the theme, and with Fusion the result probably looks the same on every platform instead of depending on the native style. Order matters here. The window captures QApplication::palette() in its constructor and uses it to decide the System theme, so the style has to be set before the window is built. A smoke test should check that the window starts with the workspace as the only screen and that the theme follows the stored preference.